The score submission currently runs synchronously, and nothing can stop an HTTP exchange once it has started. When a server accepts the connection and then says nothing, the game can only wait for the timeout to run out. We want score sending to move onto a worker thread, and the game must be able to abandon a submission at any time, for example on quit. Setting a flag from another thread should end the exchange in progress within a fraction of a second and report it as canceled, not as a timeout or connection error. A caller that never asks to cancel should see no change.

Today the curl client sets up one easy handle per exchange and calls curl_easy_perform. The handle has a timeout, an error buffer, headers, POST fields and a size-capping write callback. That call blocks until curl finishes, times out, fails, or the write callback refuses data because the reply is too large. A caller has no way to stop it from outside. Against a server that accepted and stays silent, the only thing that stops the wait is the timeout, which defaults to 30000 ms.

curl has its own abort hook. If the transfer-info callback returns non-zero, the transfer ends with CURLE_ABORTED_BY_CALLBACK, and curl calls that callback at least once a second while it waits. The request will carry an optional shared pointer to a const atomic bool. When that pointer is set, I install a small progress function that loads the flag, pass it the raw pointer as user data, and turn NOPROGRESS off. The shared_ptr keeps the flag alive for the whole exchange. I considered keeping the write callback as the only abort point, but it is never called while the server is silent, so it cannot do this job. Closing the socket from another thread would race with curl. When the flag is already set before the exchange starts, I skip curl_easy_perform and treat the result as aborted, so no connection is opened.

Mapping errors needs care. A new Canceled error with the message "canceled" goes after the too-large check and before the timeout check, so a size-cap abort still reports TooLarge. CURLE_ABORTED_BY_CALLBACK must not fall through to the generic cases. The header gains the enum value and its name, and the Http comment changes to say that several threads may share one client. That holds because the client keeps nothing between exchanges. The high-score class will forward its own cancel flag and share one deadline across its attempts; that part lives elsewhere.

A test should start an exchange against a server that accepts the connection and never answers, set the flag from another thread, and check that Exchange returns Canceled well before the timeout. Another test should set the flag in advance and expect Canceled with no connection made. With no flag set, existing behaviour should be unchanged.